When a recording ends, the drawing overlay stays open and keeps taking every click on the desktop. Nothing on screen is left to close it. This happens on a normal stop, a failed stop, a host write failure, or a failed start after the control socket opened the sheet first. The overlay should close whenever the recording ends or its start fails.

Today `stopRecording` stops the ticker, enters the saving phase and asks the host to stop. `startRecording` on failure only records the error and, when asked, restores the clean desktop. Neither one touches `annotating_`, so an open sheet outlives the recording. I'll add one private helper that closes the sheet and call it from both places. In `stopRecording` it runs right after entering saving, before the host is asked to stop. In `startRecording` it runs when `failed` is set. I won't await the close: the host handles calls in order, so the sheet is gone before the stop runs, and closing it cannot fail there. The helper clears `annotating_` and spawns `setAnnotate(false)`.

There is a race. A `toggleAnnotate(true)` already waiting on the host could finish after the stop and set `annotating_` back to true. So I'll keep a generation counter that the helper bumps. `toggleAnnotate` compares it after its await and, if the counter has moved, closes the freshly opened sheet instead of recording it as open. The host-failure path probably reaches `stopRecording`, but that needs checking. The header comments need updating too. Tests should cover five things. A stop, a failed stop, a recordingFailed and a failed start should each send annotate {on:false} and leave `annotating()` false. A sheet that opens after the stop began should be closed again.